On the home screen, the "Run Batch Analysis" button is only a placeholder marked as coming soon. Clicking it does nothing useful. Batch analysis can run today only from the command line. Desktop users who want to analyse a layer's photos with a model have to leave the app to do it. The button should open a real batch analysis dialog from the home screen, in the same way the import and question configuration actions already work. It should also close cleanly when finished or when it fails.

Right now the batch button is built with `_buildActionButton` and then wrapped in `_comingSoon`. Nothing is connected to its clicked signal, unlike the questions and report buttons next to it. The batch service has grown: it now runs several requests in parallel, gives ordered progress and cancellation, and returns an outcome that counts failures. So the desktop should get an entry point to it as well.

I'll drop the `_comingSoon` wrapper, keep the `runBatchButton` object name, and connect clicked to a new coroutine, `_showBatchAnalysisDialog`. That coroutine follows the pattern of `_showImportDialog`. It creates a `BatchAnalysisDialog` with `_context` and `this`, holds it in a `QPointer`, awaits `DialogHelper::open`, then calls `deleteLater` only if the pointer is still alive. The home screen might be torn down while the dialog is open, which is why I use a guarded pointer rather than a raw one or a stack object.

A thrown exception is logged under `lcApp`. Unlike the import path, I don't raise a notice here. I expect the dialog to report batch failures itself, though that still needs checking in its implementation. The dialog class and its header are new and need adding to the build, and the header has to be included here. A test should find `runBatchButton` and confirm it is enabled and no longer marked as coming soon. It should also confirm that clicking it opens a `BatchAnalysisDialog` and that closing the dialog cleans it up.